The choice of which QuickBooks request processor to use is held in process-wide global state. Every test, tool and sandbox program has to set it before building the app core. The processor should instead be chosen per app core or per connection config. That way each instance carries its own setting, and nothing leaks between tests.

Right now the TWindowScene test fixture calls SetQBRequestProcessorFactory in its constructor, pointing it at CreateSandboxRequestProcessor. That swaps a global factory for the whole process before any window options exist. Every main, CLI harness and benchmark does the same thing. Order matters, and one fixture's choice silently applies to whatever runs after it. The processor factory belongs in the configuration that builds the core. So TAppCoreOptions gains a QBProcessor slot, and TQBProcessorConfig gains Factory, which the CLI connection config fills from env.Core.QBProcessor().

For this fixture, I drop the constructor and set options.Core.QBProcessor = &CreateSandboxRequestProcessor inside Options(), next to Settings and Redirection. Every other caller of SetQBRequestProcessorFactory has to move the same way. That includes the holding-processor wrapper in the sandbox service, and direct TQBConnectionConfig users, which set Processor.Factory themselves. The window tests should still reach the sandbox with no global having been set.